A keypad that keeps a reply trickling in, a byte every so often, never trips the request timeout. The request then hangs for ever. A reply that does not complete within the transfer limit should fail with a network error, the same way a silent keypad does. The test suite should cover this case.

The test HTTP server has three modes. Answer replies, Silent reads the request and says nothing, and Hangup drops the connection. None of them shows the case where the stack's transfer timeout falls short. That timeout counts only quiet time, so a keypad that keeps dribbling bytes holds a reply open indefinitely. MSPComm is getting its own whole-transfer limit, and I need a server mode that can prove the limit works. I'm adding a Trickle mode to readFrom. It sends headers with a Content-Length of 100000, then writes a single space every 500 ms from a QTimer parented to the socket. Parenting means the timer dies with the socket and cannot write to a closed connection. The gaps stay well under any sane quiet-time limit, and the body can never finish in a test's lifetime.

The header needs a Trickle enumerator and Q_DECLARE_METATYPE, because failedRequests_data now takes a Mode column in place of the bool. Trickle should behave like Silent there. The test expects one network error, no heartbeat, and an elapsed time of at least nine tenths of TransferTimeoutMs. A new upper bound of twice TransferTimeoutMs applies to every row.